When a document's files have owner bits that share no read bit, for example 0640 and 0064, the save's journal ends up with a mode its own owner cannot read or write. That owner is the one who saves the files and later has to read the journal back. The owner must always be able to read and write the journal. Group and others should still get no more access than every file of the set gives them.

Today `ModeJournal` starts from 0666 and ANDs in the mode of each file of the set: the target for a file it replaces, the temporary for one it adds. The owner bits go through that same intersection. With files at 0640 and 0064 the result is 0040, so the journal would give its owner no read or write bit at all, and the owner could not read or follow it. The intersection only needs to protect the group and the others. I intend to intersect the files' modes starting from 0066 and then OR in 0600. That gives 0640 for this pair and leaves the existing rows unchanged: 0600, then 0600 for 0640 with 0604, then 0644 for the open case.

In `JournalPasPlusOuvertQueLesFichiers` I add a row "files their owner may not read" with modes 0640 and 0064 and an expected journal mode of 0640. The test checks that mode at every step of the save. I also extend the comment before it to say that the owner always reads the journal, whatever bits the files give the owner.